The YUV-to-RGB coefficients are copied by hand into the coupled colour-correction drag, the averaged-pixel readout and the quarter-size RGB preview. During a long drag the chroma can grow large enough that the shift is no longer rounded to nearest. I want every conversion to use one shared definition of the matrix. A drag of any length should round correctly.

Today CoupledAdjust turns a drag's chroma shift into per-channel offsets with the bias trick: add 1048832 (2048·512 + 256), divide by 512, subtract 2048. That only rounds to nearest while the numerator stays non-negative. Once a channel's chroma term falls below about −2048·512, integer division truncates toward zero rather than flooring, so the offset is off by one. The same constants and trick also appear in GetPixelAveragedRGB and GetQuartRGB. Another file holds its own long long copies.

I'll have all of them read the coefficients from the shared yuv_rgb header. I'll do the rounding with an arithmetic shift ((n + 256) >> 9), which floors the biased value for any sign, so no offset is needed. The drag path wants 64-bit products. The helper computes in the type of u and v, so I need to check that they reach it as 64-bit values and not as int. A test should pin large negative and positive chroma, values right on the rounding boundary, and agreement with the old results wherever the numerator was non-negative.